The X11 backend's private headers, the connection header in particular, pull in Xlib. Xlib defines macros such as None, Bool, Status and Success, and those leak into anything that includes them. That keeps the headers out of tests and out of any code that must not see those names.

The wanted outcome is that the connection, drag-and-drop and presenter headers can be included without Xlib being dragged along. Drag-and-drop handling, event dispatch and shared-memory presentation should behave exactly as they do now. The X11 specifics should stay inside the backend's source files.

Right now `X11DragAndDrop` takes its events as the concrete Xlib event structs. `HandleClientMessage` receives an `XClientMessageEvent`, and `HandleSelection` receives an `XSelectionEvent`. The private helpers `OnEnter`, `OnPosition`, `OnDrop`, `FromCurrentSource` and `ReadPaths` take those same structs. That forces the header to know the full definitions, and the only way to get them is to include Xlib. The connection header has the same problem: its `Handle*` methods are typed on `XConfigureEvent`, `XKeyEvent` and the rest, and it includes Xlib directly.

These Xlib struct names are typedefs of anonymous structs, so they cannot be forward-declared. `XEvent`, on the other hand, is a typedef of a named union, so a header can name it by reference without the full definition.

My plan is to make the public entry points take `const XEvent&` and pick the member out inside the .cpp: `event.xclient` for client messages and `event.xselection` for selections. The private helpers then need only what they actually read, as follows:
- `OnEnter` takes the target window and the message's long data.
- `OnPosition`, `OnDrop` and `FromCurrentSource` take only the data.
- `ReadPaths` takes the requestor and the property.

I'll name the data parameter with a `MessageData` alias. It probably describes the five longs of `data.l`, and I need to check that it binds to that array without a copy or a decay that loses the bound.

I considered forward-declaring each Xlib struct, or wrapping the events in our own structs. The first is impossible for anonymous typedefs. The second adds copying and another layer to keep in sync. Passing the union plus plain values keeps the .cpp logic identical.

Because the header will stop providing Xlib, this file has to include `<X11/Xlib.h>` itself, next to the existing Xatom include. `Window`, `Atom`, `Time`, `None`, `Success`, `XGetWindowProperty` and `XConvertSelection` all still need to resolve here.

The callers move in step. `X11Connection::HandleEvent` should pass the whole `XEvent` to each handler, and each handler binds a named reference to the member it wants. The connection header then uses `_XDisplay` and `X11Window` from a handles header in place of `Display` and `Window`. `HasPendingEvents` and `EventDescriptor` go out of line, because `XPending` and `ConnectionNumber` need Xlib. In the presenter, the `XShmSegmentInfo` member moves behind a privately defined `SharedSegment` held by pointer, and the presenter's constructor and destructor are defaulted in the .cpp.

`ReleaseImage` needs care. It used to test `shmaddr`; now it tests whether the segment pointer is set. It also has to reset that pointer after `XDestroyImage`, so a later `CreateSharedImage` starts clean.

The edge cases in drag handling must come out unchanged:
- The enter message's bit 0 of `data[1]` still sends us to the source's type list, and otherwise slots 2 through 4 are checked for the uri-list atom.
- Position still unpacks root x from the high 16 bits of `data[2]` and root y from the low 16 bits, then answers with a status that accepts copy only when a uri list is offered.
- Drop still uses `data[2]` as the timestamp for the selection conversion, or sends `xdndFinished` with zero when no uri list is on offer.
- Messages whose `data[0]` does not match the current source are still ignored.
- A selection reply whose property is `None` still yields no paths.
- A reply for a different requestor or selection still returns false.

For tests, I want one that only includes the connection header and compiles without Xlib in scope, which is the point of the whole exercise. The drag-and-drop behaviour should be pinned by building `XEvent` unions by hand:
- An enter with inline types that include the uri list.
- A position check that the packed coordinates are recorded and that a message from a foreign source is ignored.
- A leave that resets state, so a later selection is rejected.
- A selection with property `None` that produces an empty path list.

Where a real display is needed, those cases may have to run against a test server.